When the data folder is sealed in a vault, the pause dates (pregnancy, breastfeeding, contraception) and the day a late-period alert was shown still sit in plain Calendar.ini. These dates reveal a lot about the body. They should be sealed along with the records and still read back normally.

Today PauseList::Load reads the [Pauses] section straight from Calendar.ini with ReadIniSection, and Save writes it back with WriteIniSection. Anyone who opens the settings file of a vaulted folder can read the pause dates. I want both to go through PrivateSettings. Its Read hands back the text with the sealed part merged in, and its Update rewrites that text and splits the private part off into private.ini when a vault exists. Load then parses the merged text with IniSectionOf, and Save builds the new text with IniWithSection. The other way would be to teach the INI helpers about the vault, but that would touch every settings key, when only [Pauses] and AlertShown are private.

A new failure comes with this. The sealed file may not be readable, for example with the wrong key or a damaged file. Returning an empty list without a word would look like "no pauses", and a later Save could then wipe them out. So Load gets an optional error out-parameter, and the CLI's LoadPauses throws a CliError when it is set. Tests should check three things. After the vault is turned on, no file holds the pause dates or the shown day. Load through the vault gives the same pauses back. Split and merge of the settings text give back every key and value.